Large barcode text in vector output (PDF, SVG) is refused today with "Text too large to draw". This happens from about 115 pt at an X-dimension of 0.33 mm, and at smaller sizes when the modules are smaller. These files should instead be drawn with their text legible and correctly placed.

Today a vector layout always uses VectorModul, 100 units per narrow module. At large point sizes over small modules, the text's size in those units runs past what Qt can measure, because its font metrics fail from 16,384 pixels of ascent. The glyphs come out as empty boxes with no font behind them, or would be misplaced by metrics Qt can't give. So the file is refused in every vector format, and only the bars alone can be drawn. Refusing is wrong, because the physical size is reasonable. Only our unit choice puts the text out of Qt's range.

I'll have the vector layout take coarser units, a smaller Modul, when the text would pass that limit. I won't cap the font size, since that would change the output. I'm documenting this beside VectorModul and in the layout comment: units are 1/Modul where large text needs coarser ones, so callers read layout.Modul instead of assuming VectorModul. The cost is ratio precision, so Modul should drop only as far as needed. Anything that hardcodes VectorModul for vector output still needs a look. The fuzz-found case should now give a layout with Modul below VectorModul. Its PDF's pdftotext output should equal the bar type name, ignoring spaces.